Every received body chunk gets copied on its way to the delegate, because the delegate only ever sees it as a const reference. A delegate that just stores the chunks pays for a full copy of each one. Also, a delegate that always allows responses still makes the task wait for its answer. Both costs should go away for delegates that can use that, and existing delegates must behave as they do now.

Today the data callback takes const Bytes&. The STHTTPRequest delegate pushes that reference into body_->chunks, which copies every chunk. On the session side, deliver captures the event in a lambda that isn't mutable, and deliverNow takes const Event&, so the event could not hand its bytes over by move even if it owned them. My plan is a second virtual, didReceiveOwnedData, taking Bytes& that the delegate may move from. By default it forwards to didReceiveData, so current subclasses keep working without any change. The STHTTPRequest delegate overrides it to move into chunks. Its const overload copies only when the body is kept, then calls the owned path. I prefer this to changing didReceiveData's signature, which would break every override.

For deliver, I make both lambdas mutable and change deliverNow to take Event&, so the stored event can be moved from, and I document that it is called once. Separately, I add allowsEveryResponse(), which is asked once when the session is made and cached beside handsEventsOn_. The task can then skip waiting on the completion handler. The code that sends data events and makes tasks skip the wait is not in this file and still needs a look. Tests should cover three things: a chunk arrives byte-for-byte intact, a discarded body stores nothing, and a plain didReceiveData override still receives data.